Editing a parameter in the VST3 editor without a drag (mouse wheel, double-click to reset to the default, typed entry) sends the value to the host with no beginEdit/endEdit around it. Hosts record automation only inside a gesture, so these edits are lost. Every editor edit should be recordable.

Today SendParameterValueFromUI hands off to IPlugAPIBase::SendParameterValueFromUI, which probably applies the value and runs OnParamChange. It then pushes the applied normalized value with SetHostParamNormalized and performEdit. Nothing checks whether a gesture is open, so a lone wheel tick gives the host a performEdit with no beginEdit before it. I could require every control to call Begin/End itself, but that touches many call sites and a new control could miss it again. Instead I keep a per-parameter count of open editor gestures (main thread only). Begin increments it and End decrements it, never below zero, so a stray End does no harm. When the count is zero, SendParameterValueFromUI opens and closes a gesture of its own around performEdit. I use a count rather than a flag so nested begins stay balanced.

I stop calling the base implementation. I set the value directly, notify the host, and run OnParamChange with kUI last, so the host hears of an edit before the plug-in does. The counts vector grows lazily to NParams(). An index that is out of range returns early, because GetParam gives nullptr. Tests should check four things. A wheel edit yields begin, perform, end in that order. An edit inside a drag adds no extra begin or end. OnParamChange runs after performEdit. An index that is out of range reaches no handler.